The selection page no longer has the folder's entries at the moment Browse returns, because listing now finishes later. The end-to-end tests check the unselected list straight after clicking Browse, so they check a folder that is still being listed. They need to wait until listing has finished, so they test the finished state and don't fail intermittently.

In these end-to-end tests, Click on p1->cmdBrowse is followed at once by assertions: List1 has a count of 5, lblUnselected reads "Unselected - (5) images", and the page holds no "th_" entries. Then the tests move everything across with ">>". This used to work because Browse listed the folder before returning. Now the page finishes listing later and reports this through Listing(), so the assertions can run against a list that is empty or only partly filled.

The shared fixture gets a WaitForListing helper. It waits with QTest::qWaitFor until form->page1->Listing() is false, for up to 60000 ms, and fails with "listing never ended" otherwise. I call it after each Browse click here: once in TheWizardWritesWhatTheBatchToolWrites, in both rounds of PublishingAgainAfterRestartListsOnlyThePictures (the second round comes after Restart and must list again), and once in TwoStepModeWritesThumbnailsOnly. I considered making the fixture's Click wait on its own, but that would hide the asynchrony from every click in these tests. So I add an explicit wait only where a listing starts. The tests should still pin down the listed count and the label text, and that no thumbnails are listed after a restart.